The WebP reader is too permissive in two ways. Its pixels-per-byte allowance was set without counting the front end's 4x tolerance for files that are cut short, so a WebP file may claim about four times more pixels than the comment beside the constant intends. A still WebP whose canvas size differs from the size of its actual picture is also decoded as if the canvas were right. The allowance should match the intended ratio. A full read of such a mismatched still picture should fail with a clear message, while previews keep reporting header facts.

Right now `kWebpPixelsPerByte` is 32768 and is passed to `EncodablePixels` with the file size. The comment says a one-colour lossless file at the format's largest size packs about 25000 pixels per byte, so 32768 looks like sensible headroom. But the front end multiplies the allowance by four for truncated files, so the real ceiling is four times higher than intended. I'm lowering the constant to 8192 so that, after the 4x, it comes back to 32768, and I'm rewriting the comment to say so. The HEIF reader has the same issue and gets the same kind of correction.

The second problem is the canvas. The reader already fetches the first frame and calls `WebPGetFeatures` to learn whether it is lossless. That call also returns the bitstream's width and height. For a still picture these must equal the canvas `width` and `height`, each at most 16383 a side. I'll track a `sizesAgree` flag that starts true for animated files, whose frames can legitimately be smaller than the canvas. For stills it becomes true only when the feature sizes match. The check sits after the header facts, frame count and metadata are stored and after the `preview` return, so previews still work. A full read of a mismatched still calls `progress.Fail` with both canvas dimensions in the message.

One edge case: if the frame can't be fetched or `WebPGetFeatures` fails on a still picture, the flag stays false and the read fails. I accept that, since such a file can't be decoded anyway. Tests should cover a still file whose canvas differs from its bitstream size: a full read fails with the message, and a preview still reports the size and frame count. They should also check that an animated file with smaller frames still loads, and that a one-colour lossless file at the largest size stays within the new limit.